The HTTP request class can't serve a client that talks to a real web API. Three things are wrong. A request can carry only a text body, and callers can't add their own header lines such as an authorization or content-encoding line. A large body that a slow peer takes only part of is never finished. Replies come back only as decoded text, so binary content is lost. A reply that gives a Content-Length on a connection the server keeps open does not complete until the connection drops or times out. I want binary uploads, custom headers, complete sends, raw reply bytes, and prompt completion.

Today p_OnConnectComplete joins the header lines, pokes them into m_SendBuffer and queues one send of that local length. p_OnSendComplete ignores what was actually sent. On the first completion it queues the whole m_Body once and zeroes m_BodyLength. The only way to get a body there is p_Send2, which takes a String and an encoding, and there is no public way to add a header line between p_Open and the send. On the receive side, ReadHeader parses the status and hands the rest to TakeBody. TakeBody decodes each piece as UTF-8 into m_ResponseLines. Once the body has begun, the request only ends through p_Finish when the connection ends or the receive times out.

The send problem comes from ignoring offset and count. A send that times out part of the way reports a short count, and the rest of the header or body is silently dropped. Zeroing m_BodyLength would also stop a resume. So I keep the header's byte length in a member, m_HeaderLength, instead of a local, and stop zeroing m_BodyLength. On each completion I work out offset plus count. If the data is m_SendBuffer and header bytes remain, I continue the header; otherwise I start the body. If the data is m_Body, I continue until m_BodyLength. A count of zero or less means the send failed. I stop there and let the receive see the connection end or time out, rather than retrying forever. A small SendFrom helper keeps the connected check in one place.

For binary uploads I add p_AddHeader and p_SendBytes. p_SendBytes keeps the caller's buffer rather than copying it, so the caller must leave it alone until completion. It clips the length to the buffer, treats a negative length as zero, and writes Content-Type only when one is given. For downloads, decoding m_ResponseText back into bytes would be lossy on anything that isn't valid UTF-8. So I append the same bytes to a std::string, m_ResponseBytes, wherever a text piece is pushed. That includes the unfinished-sequence tail in p_Finish, so both views cover the same bytes.

For Content-Length, ReadHeader scans the response lines after the status line, case-insensitively. It accepts only one to nine ASCII digits, so an odd or overflowing value falls back to reading until close; if several lines match, the last valid one wins. The byte count moves into TakeBody. The fresh bytes start at m_ReceiveOffset when the piece begins at zero, because the kept UTF-8 tail was already counted, and at the header's end otherwise. Anything past the declared length is cut off before counting and decoding. After each piece, ReceiveMoreBody either calls p_Finish or receives again. With a length of zero, the request finishes straight after the header.

p_Open has to reset m_HeaderLength, m_ContentLength to -1 and m_ResponseBytes, so a reused object starts clean. The header needs a string include and declarations for the new members and helpers. I still need to check how p_Send2 builds m_Body. It now goes through the same resumable path, and the body must still be the right buffer when it is compared against data.

Tests should cover several cases:
- A peer that sends Content-Length and keeps the socket open completes without waiting.
- Trailing bytes beyond the length appear in neither the text nor the bytes.
- A multi-byte character split across receives is counted once.
- A body of invalid UTF-8 comes back byte-for-byte in p_ResponseBytes.
- A bad or ten-digit Content-Length reads until close.
- A large upload to a slow reader arrives whole, and custom header lines reach the server.